PDF pages that carry their own /Rotate, such as upside-down ones or ones that inherit a turn from their parent, get scanned for secrets as drawn, so sideways or inverted text is not read and stays unredacted. The scan should read such pages upright, so redaction and text copy work on rotated pages too.

The header's Result carries a PDF's page count and page size in points, but nothing about the page's /Rotate. The child renders the page already turned, so whatever reads text off the bitmap sees it sideways or inverted. A test row with a page turned by 180 degrees, and one whose turn of -180 comes from its /Parent, would find nothing to redact. The renderer can't report the turn, so I'm adding a PageTurn callback beside FieldsDrawn as a defaulted parameter to childMain. The caller that knows the PDF structure supplies it, and callers that pass nothing keep working. I'm also adding a pageTurn field to Result.

On the reading side, only multiples of 90 are accepted, taken modulo 360, and anything else falls back to 0. The header needs a new field. PDFSession::adopt, Page, Bitmap and the redaction call sites have to carry the turn through to TextVision::redactChecked. Tests should cover both the 180-degree case and the inherited negative turn, and should check what Copy Text returns.